When a database connection attempt fails, the messages cannot say which attempt it was in readable terms. The settings only carry the raw connection string, and that string can contain the password. Each attempt should name its ODBC data source, or its driver and server, or its SQLite file, and never show the password.

Today DbConnectSettings holds databaseName. For QODBC that is the full ODBC connection string. For QMYSQL it is the ODBC string of the same connection, kept only to name the attempt. For QSQLITE it is the file. Putting that string in a message would expose the password and read poorly. I'll add a separate description field to the struct, with a comment giving example wording. The builders fill it from the alias, or from the driver and server. I'd rather do that than derive the text by stripping fields out of the connection string.

Values are trimmed the way the driver reads them back. An alias containing ";" stays whole. The server is split into host and port and shown as "host:port", or as the host alone when there is no port, and it is left out when the host is empty. Native MariaDB attempts through a data source say the client stands in for the ODBC settings. The SQLite path probably needs its description set as well. A test should collect the descriptions of all attempts per database type, compare them exactly, and check that none contains the password.